Wraps that come from anyone other than the configured proxy or server are dropped today, so a player forwarded through another relay can never reach the local server. Such single wraps should be accepted and reported together with who forwarded them. That way the server can decide whether to admit the player, and the fuzz checks must hold to the same rule.

The fuzz check `CheckFramed` currently asserts that any wrap `FrameDatagram` accepts came from the proxy or the server. It also asserts that the bytes stripped are one wrap header, or two when the sender is the proxy. `FrameDatagram` is about to accept one-level wraps from other senders too. It records the forwarder in `framed->via` and leaves trust to the caller: `LocalServer` admits or rejects based on the via a client greeted through. The old assertion would then fail on valid input, so the invariant needs rewriting instead of deleting.

I compute `trusted` as before and require that `via` is set exactly when the sender is not trusted. For an untrusted sender, `via` must equal `from`, exactly `kWrapHeaderSize` bytes are removed, and `relayed` stays false. That pins down both rules: nested wraps from strangers are dropped, and a stranger never produces a relayed result. Trusted senders keep the existing depth rule. An unset `from` is dropped earlier in `FrameDatagram`, so it never reaches these checks.